Character data that isn't a short run of plain ASCII still takes the slow path. A few-byte ASCII event is added straight to the current text piece. Everything else goes through the full per-event setup, even when it plainly fits in the piece. That includes longer runs between references, any text with accented or other non-ASCII characters, and indentation longer than a block. Documents made of many such mid-sized events pay that setup cost for nothing. Every event that fits whole in the current piece should take the cheap path. The delivered text must stay exactly the same.

Today `charactersThunk` first offers each event to `addShortAscii`. It rejects anything longer than `kWideningBlock`. It also rejects an event when the piece has less than a block of room left, when there is no content handler, when input is attached, or when parsing is stopped. A single byte is taken only if it is below 0x80. Under SSE2, a longer short event is taken only if a full block can be read from expat's buffer and none of its bytes has the high bit set. Every refusal goes to `onCharacters` inside `guard`, which does the general setup: cutting the piece when it fills and following a mapped file.

The key point is that a UTF-8 byte never decodes to more than one UTF-16 unit. A four-byte sequence gives a surrogate pair, two units from four bytes. So if the remaining room `kTextPiece - m_textLength` is at least the event's byte count, the whole event fits without any cut. In that case nothing from `onCharacters` is needed, whatever the content. The old length and ASCII limits were stricter than correctness requires.

I'll rename the entry to `addWholeEvent` and make its gate "the event fits in the piece", keeping the handler, attached-input and stopped checks. The single-ASCII-byte shortcut stays as is. For everything else I compute `readableEnd(text)` once. If the event is no longer than a block, I try the SSE2 block copy. When the event is longer, or the block copy declines, I hand it to `addText` over the whole range and return true.

The block copy moves into `addAsciiBlock`. The outer check now only guarantees room for `size` units. The block stores write a full `kWideningBlock` worth of bytes or units, so the helper must check for a block of room itself. Without SSE2 it returns false and marks its parameters unused to keep the build quiet. Reusing `addText` seems better than a new decoding loop, because that is probably the same routine the general path uses. The output then can't drift between the two routes.

Edge cases:
- A zero-length event fits. It either passes the block path with an empty mask and adds nothing, or calls `addText` on an empty range.
- A non-ASCII single byte no longer falls out early. It reaches `addText`, which must handle a lone lead byte in the same way the general path would. Expat should only ever hand over complete characters, but that needs a look.
- Events that don't fit, or arrive while a mapped input is attached, still go to `onCharacters`, which keeps sole responsibility for cutting pieces and for surrogate pairs at a boundary.
- The new path runs outside `guard`. I need to confirm that `addText` cannot throw, or wrap it if it can.

The header declarations change to match. Tests should:
- parse documents with long ASCII runs, multi-byte UTF-8, four-byte characters, and indentation longer than a block, on both the tree route and the plain route, and check that the delivered text is identical;
- put an event exactly at the piece boundary, and one a byte over it, to pin the fit check and the fallback;
- run in a build without SSE2.